The preset descriptions in the help output are long, uneven and partly repeated. Several wrap across lines, and the "fresh" entry repeats the identity, firmware and serial that the shared "All presets" note already states. Each preset line should be short and consistent: input type, range where it applies, and scale. The shared values should sit once in the common note, named the way the parameters are named.

Today each entry in Table carries a free-form description. The voltage and current entries mention the filter, the relays or the error state, and pt100 and thermocouple-k explain at length that the range and polynomial are written as the tool writes them. Fresh restates identity DNX8, firmware 1.05, serial 240117, the output type and the relays, which the help text already prints after the preset list. The help loop pads each name to 16 columns and prints the description on the same line, so long descriptions push the listing into wrapped, ragged lines. I could squeeze those details into shorter wording, but they are the same for every preset except fresh, so they belong in the shared note.

I cut each description except fresh's down to input type (InputType number), range where it applies, and scale. The shared details move into the "All presets" paragraph of the help text: Divider, Shunt, Filter, ErrorSignalling (current uses 1, under-current), both relays' settings, and that fresh leaves everything else 0. The preset functions themselves don't change, only the text. The numbers in the new text must match what Voltage, Current and the other functions set, so I still need to check them against those functions. A test could check that each description fits on one line after the 16-column name and that every preset name still appears in the help text.